In the mail form, pressing Return in the "İçerik" body field does not start a new line the way a person expects. The dialog treats Return as "move to the next control", so the focus leaves the body. The space typed after it can then land on the hidden help button and open the help window. A multi-line message therefore cannot be typed naturally. Return inside an editable multi-line text should insert a line break and keep the focus there. The help button should never receive keystrokes, and the mail should go out with both lines intact.

Today TFSimple::FormKeyDown moves the focus forward with focusNextChild whenever the key is VK_RETURN and the focused widget is not inside a data grid. No other widget is exempt. In the mail form, pressing Return in the body field eIcerik jumps to the next child instead of breaking the line. The help speed button SBHelp is "out of view" but is a QToolButton with the default focus policy, so it can be the next child. A following space then presses it, and the TFHelp window opens. So there are two faults: Return is swallowed for multi-line editors, and an invisible speed button can take the focus at all.

I want to fix both at the base dialog rather than special-casing the mail form. Any dialog with a memo-like field has the same problem, and the header comment already describes Enter as "next control except in a data grid". I'll add a second exemption: if the focus widget is an editable QPlainTextEdit or QTextEdit, Return is left to the widget. A read-only one still gets the move-on behaviour, because a new line makes no sense there. Separately, speedButton sets Qt::NoFocus, so no speed button ever takes focus. That matches the platform's speed buttons, and Alt+H still works through the mnemonic. The header comment should say both things.

The test should type as a user does, through the window handle. It focuses eKime and types an address, then focuses eIcerik and types a line, presses Return, and checks that QApplication::focusWidget() is still eIcerik. Then it types a second line and sends with Alt+G, waiting for the dialog to close and failing with a fallback done(mrOk) if it doesn't. The parsed mail body, trimmed and split on optional CR plus LF, must equal exactly the two lines. FindForm("FHelp") must be null afterwards.

Edge cases: the body may be encoded with CRLF, hence the regex split. The send happens a moment after the mnemonic, hence the qWaitFor. The test needs window_input helpers, QTest and QApplication included.